A scenario that gives only its operating system should produce a working machine of that system. On Windows 98 and Me the program should find its adapter's device and bind to it, just as on 2000 and XP. Today the tests cover only 2000 and XP.

A scenario written as nothing more than an "os" field is meant to give a complete default machine for that system. The tray frame's tests, and the version page's driver-date test, only exercise 2000 and XP. For 98 and Me, a bare scenario probably lacks the device or registry layout the program looks for, so it does not bind. The version page test also builds its machine through a test-only helper, zephra_test::ScenarioOn, rather than machine::default_scenario. So the defaults that real users get from parse_scenario are not what gets tested.

I want the default scenario for every system to carry what the program needs to find and bind to the adapter. That belongs in the machine layer, not in per-test setup, so the version page test should switch to machine::default_scenario. Whether the test helper can then go still needs a look. For the tray, the test should loop over 98, me, 2000 and xp. For each one it parses the minimal JSON, starts the shell and ticks once. It then checks that the machine is bound and the tray tip reads "-55 [dBm]", and closes the frame so every iteration ends cleanly.